Several programs each install their own handlers for SIGTERM, SIGINT and SIGHUP, repeating the same sigaction boilerplate with small differences in flags. The Qt app's quit-on-termination-signal setup should use one shared way of catching these quit signals, so the behaviour stays consistent and lives in one place.

Right now quitOnTerminationSignals builds a sigaction by hand. It sets onTerminationSignal as the handler, sets SA_RESTART and an empty mask, and installs it for SIGTERM, SIGINT and SIGHUP. The handler writes to a socket pair that a QSocketNotifier watches, and the notifier then calls QCoreApplication::quit. The same block appears almost word for word in the stop-on-signals code. The downloader and the interruption guard have their own variants, which leave out SA_RESTART and, in the guard's case, save the previous actions. I want the signal set and the flag choice defined once, so I'm adding a shared helper, processes::catchQuitSignals, that takes an Interrupted mode.

For this file, the one thing to keep is restart semantics. Interrupted slow system calls elsewhere in the Qt event loop should keep restarting, so I pass Interrupted::Restart. Once the sigaction code is gone, <csignal> is no longer needed here, and quithandlers.h is included only inside the non-Windows branch. The read on the pipe stays as it is. A test should send each of the three signals and check that the application quits. It should also check that blocking reads keep restarting instead of failing with EINTR.